The screenshot tool renders the start window, the About window and the operations window for all eight ranges, but it never renders the print dialog. That dialog now has a new band under its designed controls, and its colours follow the range. We need PNGs of the print dialog in two range colours, so its appearance can be checked and documented along with the other windows.

For each range, the program loops over the indices. It clicks the kind button for that range, processes events, and saves the operations window as quizza-N.png. Then it clicks cmdesci and flushes deferred deletes. The print dialog is opened from cmdstampa. Its constructor is private and it is modeless, so I cannot build one directly. It also takes its background colour from the range. I think the simplest approach is to click cmdstampa while the operations window is still up, process events, and then search QApplication::topLevelWidgets() for a visible numerello::Stampa. I will save that one as stampa-N.png and close it before cmdesci runs. This means including stampa.h.

Doing this for every range would be repetitive. Indices 0 and 6 give two distinct range colours, and that is enough to show that the colour follows the range. The isVisible check stops a hidden leftover dialog from being picked up. The close call matters: if the dialog stays open, it would be found again at index 6. I should keep folding the result into tutto, so a failed save still makes the exit code fail. A test should check that stampa-0.png and stampa-6.png exist, with the taller dialog size that includes the band.